Importing a large date-time column is slow and uses far too much memory. Before any parsing starts, every line is decoded into a wide-character copy and kept alongside a per-line view. Ten million lines cost about 1 GB, most of it spent on that copy. I want the import to keep the file close to its own size, about 200 MB for the same input, and to spend the load time on reading rather than decoding. Results must stay as they are: line splitting, a leading byte-order mark, CRLF endings, bad UTF-8 and the refused-line report.

Right now `CmWideColumn::mLoad` freads the stream in 1 MiB blocks and uses memchr to find each newline. It moves any unfinished line back to the front of the block, and doubles the block when a single line fills it. Each line is then passed through `mAppendLine`. That function drops a BOM on the first line and a trailing '\r', then decodes the bytes with `mDecodeUtf8Into` into a realloc'd `wchar_t` buffer, adding a '\n' separator. It also records where each line ends. After loading, it builds a `std::wstring_view` for every line and throws the end list away. With 4-byte `wchar_t`, the text alone is roughly four times the file. The end list and the views add another 8 and 16 bytes per line on top of that. Most of that memory, and the decoding time, only prepares lines the reader could take straight from the file bytes.

My plan is to keep only the raw bytes. A new `CmColumnBytes` holds one malloc'd buffer, and `mText` returns it as a `string_view`, skipping a UTF-8 BOM at the very start. The line splitting, the '\r' handling and the decoding move into `CmColumnReader::mReadLines`, which takes the whole text. That lets the reader split the work however it likes; going by the new test, it probably works from both ends towards a middle byte. I also considered mmap, since the file already includes `sys/mman.h` for the huge-page advice. But stdin can be a pipe, so a plain read loop covers every input with a single code path.

Nothing has been read through the `FILE*` yet, so I can call `read` on its descriptor and skip stdio's internal copy. For a regular file, the first request asks for the size plus one byte, or for 16 MiB if that is more. The whole file then arrives in one buffer, and the next read returns 0 without forcing a realloc. For pipes and anything whose size is unknown, I read in 16 MiB chunks and grow the buffer whenever it fills, by half or by 16 MiB, whichever is more. Huge-page advice is given for the part not yet touched. EINTR retries; any other error returns false and keeps the bytes already read, as the old code did.

Progress can no longer count lines, because lines are not counted while loading. The callback now receives bytes read, once at least another 16 MiB has arrived since the last report. `CmProgress::mShow` therefore needs a unit argument so the import can show MiB. The import now takes its row count from `xResult.veStatus.size()`. The refused-line report needs the text of a few rows. A new `CmLineWalker` steps forward through the text to a given row and strips "\n" or "\r\n", and its result goes through `mUtf8ToWide`. This relies on the refusals arriving in increasing row order, which I should check in the reader. `mDecodeUtf8Into` moves to a shared decoder header, and utf8.h re-exports it along with `kReplacementChar`.

There are several edge cases to keep. An empty stream has no lines, but a lone "\n" is one missing line. The last line counts even without a newline. A BOM is only stripped at offset 0, and it stays part of the buffer. Long lines no longer need special handling because there is no block. In the walker, a row past the end returns an empty view rather than reading out of bounds.

The test needs to cover a mix of "\r\n" and "\n", a blank line, invalid bytes, a BOM inside the text, a line of 300 extra spaces, and a non-ASCII byte sequence. It should check the row statuses and a couple of values. I'll pad the text with blank lines before or after, so that the reader's split point falls at every position in the text. The test should also pin down that "" gives no rows and "\n" gives a single missing row.